While a cloud operation is running behind "正在加载云端标签列表..." and the other wait dialogs, Escape and closing the window do nothing. A slow or stalled server leaves the user stuck until the transfer ends or times out. Escape or close should end the transfer early and report it as the usual network failure. The dialog should still stay up until the worker has finished.

Today CLoadingDlg::reject() and closeEvent() just return or ignore the event while worker_ is joinable. That is deliberate, because the task still uses the caller's param, so the dialog must not close before the worker ends. Nothing ever tells the task to stop, though. I want a cancel hook on the dialog that fires once, on the dialog's thread, for the first Escape or close. The dialog keeps its current behaviour of waiting for the worker. Killing or detaching the thread is ruled out, because the parameter lifetime depends on the join. Clearing cancel_ with std::exchange before calling it makes repeated Escape presses harmless, and it lets a handler that reenters the dialog find the hook already empty.

Elsewhere, the cloud params get an atomic cancelled flag that CloudPost receives. The wait runner takes that flag, and a cancelled transfer is shown as the network failure. A test should open a slow list and press Escape on the wait dialog. It should then check for the network failure message, a finish well under the time limit, and a list that is unchanged.